The headless program's bad-input test restates every refusal of the shared options: malformed --set pairs, every bad --max-seconds value, a bad --seed, an empty --click. Those refusals belong with the command-line tests, so any change to their wording now has to be made in two places. The wanted outcome is a test that covers only the program's own options, and that nothing runs after any refused option.

Today the BadInput test holds one long table of options and expected messages. For each entry it prefixes --headless, runs tavrin and checks the message. Most entries exercise parsing that is not specific to this program. There are five malformed forms of --set (empty value, empty name, no '=', two '=', overflow) and five bad --max-seconds values (0, -1, abc, NaN, Inf), plus a bad --seed and an empty --click tag. That parsing probably lives with the command line and is tested there. Duplicating it here ties this test to every detail of those messages.

I'll narrow the table to what is this program's business. That means the unknown --frobnicate, a bad --speed, --pace together with --speed, and an unwritable --trials-csv path. I'll also keep a single bad --set (alpha_sl=abc) as a representative, so the "refused before anything runs" guarantee still covers --set as the program wires it in. A short comment will say why the rest lives elsewhere.

Before dropping the other cases I still need to confirm that the command-line tests really cover each one. That includes the NaN and Inf durations and the empty --click tag. The --seed determinism test in the other test file is going too, and its coverage probably needs the same check. The loop that runs each case and checks that the program stops stays as it is.